The list of connection strings is kept by hand in several places that no longer agree. The `--help` text, the "unknown transport" error and the parser each describe the transports separately, and the help omits ftdi's `baud` setting. A string such as `sim/x` or `simfoo` gives a confusing error, and bad input is echoed back raw. Script lines that drive the simulated stack also need to reach it, even when a fault wrapper sits around it. I want one authoritative list of transports, used for both help and errors, with clear messages for malformed strings.

Today `OpenConnection` splits the string by hand. It looks for the first colon and the first slash, and it drops the colon when a slash comes first, because `fault/INNER` has no settings of its own. It then walks an if-chain for ftdi, tty, sim and fault. Each branch builds its own `Connection` and copies `Describe()` into `description`. `OpenTty` carries its own KEY=VALUE loop for `baud`. The fallback message names the transports by hand. The usage text lists them again, and its ftdi entry has already drifted, because it lacks `baud`.

The split also misroutes some strings. `sim/abc` has a slash before any colon, so the whole string becomes the transport and the user gets "unknown transport 'sim/abc'", which hides the real mistake. A leading colon gives an empty transport, and that silently falls into ftdi. The user's text is copied into messages without any sanitising. I want the scheme to be the text before the first `:` or `/`, and each transport to decide what it accepts after that.

So I will build a fixed table of transports. Each entry has a scheme, a usage string, a short description and an open function. It is exposed as a span, so the command-line help can print every entry's usage and description instead of keeping its own copy. The unknown-transport message is built from the table's schemes, and the offending text goes through `Excerpt`. The table and the open functions refer to each other: ftdi and sim quote their own usage in errors. That means I need forward declarations ahead of the table.

Each open function then stays small. A shared helper accepts either nothing or `:SETTINGS` after the scheme. Anything else, such as `sim/x` or `ftdi/...`, is rejected with a message naming what followed the scheme and the expected usage. tty requires the colon and hands the rest to a `ParseTtySettings` that lives with the bridge. This removes the local `from_chars` loop and the `<charconv>` include, in the same way ftdi's parser is moving to a shared settings parser. A common `Wrap` takes over the repeated description copying. An empty string still opens ftdi with default settings. An unmatched scheme, including an empty one from a leading colon, now reaches the unknown-transport error. The fault transport keeps its behaviour: it takes an optional colon, needs a `/` before the inner string, and rejects an empty inner string.

Scripts also need a way to carry out their `sim` lines. The sim transport will attach a small `StackControl` that forwards the words to `SimStack::ApplyCommand`. The fault transport must pass the inner connection's control and `sim` pointer through, or a script running under fault injection loses its hold on the stack. `Connection` probably gains a `control` member, and the `Transport` struct and `StackControl` belong in headers. I still need to look at the script runner and at `ApplyCommand` to confirm the interface.

Tests should cover several cases. The empty string opens ftdi. The unknown-transport message lists ftdi, tty, sim and fault in table order. `sim/x` and `ftdi/x` give the after-scheme error, not the unknown-transport one. Both `tty` and `tty/x` report the missing device path. `fault/sim` and `fault:pec=0.01/sim` both expose `sim` and a working control. A control line applied through a fault-wrapped sim changes the stack. The usage text contains every table entry's usage string.